When the server ends a reviewer's session because the user was disabled, the viewer still reports it as "Password Changed, Log In Again". The user should be told the real reason once, and a disabled user should never be shown the password-changed text.

Right now the client keeps only a flag, sessionEndUntold_, for a session end it has not yet reported. SendRequest sets it only when the reply equals RequestFrame::kSessionEnded. ValidateSession reports an untold end as kSessionEnded, and ShowError clears the flag when it displays that constant. The server is about to answer kUserDisabled for a disabled user, and that reply never matches the equality test. Even if it did, the flag would still bring back the password-changed text. A bool cannot carry which reason arrived, so I will keep the reply itself in untoldSessionEnd_, with an empty string meaning "nothing untold".

In ValidateSession, an empty untoldSessionEnd_ still returns false with no box. Otherwise lastError_ takes the stored reply. TalqLogin clears it where it used to reset the flag. SendRequest needs to recognise either ending reply, probably through RequestFrame::EndsSession. ShowError should clear the stored value once it has displayed that value. The viewer forms need a way to take the reason once. Tests should check that a reset password and a disabled user are each told once, each with its own text, over TCP and through the library.